The driver's settings files come out with modes that depend on whoever happens to write them. Under the service's umask of 0007 they end up group-writable. Under a user's 077 the group cannot read them at all. A file that an older version left group-writable also stays that way. The driver's own files should get a fixed mode whatever the umask. Settings files should be writable only by the driver's user and readable by its group. Owner-only files should really be 0600. Shared job files should keep following the umask.

Separately, a driver started by systemd should tell itself apart from a program its service merely launched. It should then refuse `kolibra ctl stop` and leave stopping to the service manager, because an orderly exit would end the service for good.

Today CreateFreshIn picks mode 0600 for FileAccess::kOwnerOnly and 0666 for everything else, and then lets openat apply the umask. So kOwnerOnly is only ever narrowed, but kShared is exactly what the process umask allows. A settings file written under the service's 0007 becomes 0660, and one written under 077 becomes 0600. The group's users then either may change the driver's settings or cannot read them. The function already unlinks before creating, so an old group-writable file is replaced and never reused, provided the new file gets a fixed mode.

I'd add a FileAccess::kOwnerWrites level that asks for 0640. After a successful open, it and kOwnerOnly get an fchmod to the exact mode. If that fails, I close and unlink and return -1 rather than leave a file with the wrong rights. An alternative would be to temporarily change the umask around the open, but umask is process-wide and racy with other threads, so fchmod on the fd is the cleaner choice. kShared stays umask-governed on purpose, since the service's 0007 is how job files are shared with the group. kGroupReadable keeps its existing explicit group-read step. On Windows, kOwnerWrites takes the folder's own rights, as kShared does. Every settings writer still needs a look, probably ReadTimerSettings, SaveSettings, StoreBaudRate and SetPollingValue, to switch them to kOwnerWrites.

For the service check, PosixSystem::StartedAsService reads INVOCATION_ID. If it is missing or empty, the answer is false. Children of the service inherit both variables, so I also compare SYSTEMD_EXEC_PID with getpid(). When that variable is missing, as on systemd before 248, I fall back to getppid() == 1.

The tests I want: a table test of CreateFresh across the umasks 0077, 0277, 0007 and 0. It should expect 0600 for owner-only even when the umask strips the owner's write, 0640 for kOwnerWrites in every case, and 0660 for kShared under 0007. Another table test should set and unset the two environment variables to cover a null or empty INVOCATION_ID, a matching PID and a different PID. It must unset both afterwards so the rest of the suite is unaffected. The ctl test should also unset INVOCATION_ID up front, so it doesn't matter how the tests themselves are run.